When a band opens a new page because its own height no longer fits, the page generation repeats bands that have not been printed yet. A detail or group header whose sub band is marked to repeat on a new page gets that sub band printed on the new page before the band itself, and then again after it. A repeated sub band should appear only where it really belongs, below its band, once. Bands printed before the break should still repeat as before. Repeated headers, footers, sub bands above and below, and stretched details should all keep working, and tests should pin them down.

TVyrPage::PrintRepeats takes the band list that holds the band being printed and walks it. For each entry it either calls RepeatPrintBandList, when the entry has NewPageRepeat set, or recurses into PrintRepeats for it. It stops when IsInnermost reports the entry as the innermost one, which probably marks the band currently being printed. The problem is the skip for Band itself. When the entry equals Band, the loop continues before the Last check is ever made. So when Band is the band that breaks the page, the walk never stops at it and goes on to whatever follows it in the list.

In the simplest case that is a detail of 30 with a repeated sub band of 10 below it. The seventh record's own height check opens page 2. Page 2 should show the detail at 68 and the sub band at 98. Instead the sub band is repeated first, because it sits after the detail in the list and carries NewPageRepeat, and then it prints again in its normal place. Nothing after the band being printed has been printed on this page's record yet, so none of it counts as a repeat.

The fix is to keep the Last check for Band too and only skip the print for it. I will compute Last for every entry, do the repeat or recursion only when the entry is not Band, and break on Last in all cases. Band itself must not be repeat-printed, since the caller prints it right after. I could have stopped the walk with a plain equality test against Band. I keep IsInnermost as the single stopping rule instead, because the recursion into non-repeating bands depends on it, and a second rule could disagree with it in nested lists.

Some cases need care. When a later band breaks the page, such as a plain sub band of 100 under the second record, the band above, the detail and the band below have all been printed before the break and must still repeat above the plain band. When the detail breaks by its own height, only the sub band above it was printed first, so only that one repeats. A group header that breaks the page should have its repeated sub band only below it. A repeated group footer whose non-repeated sub band of 150 never fits should reappear above that sub band on the new page, under the repeated group header. A stretching detail should repeat at its stretched height, and should also be drawn where it is logged.

This is a change in the page code. The tests are in the generation test file. I want two helpers there. AddGroup builds a group on a key of N, whose header logs its page, YPos and key. AddSub creates a watched sub band with its height, repeat flag and order. I also add a PrintTo overload for QStringList in the shared test header. With it, a failed comparison prints one entry a line, and a page of positions reads like the page.

The tests should pin the exact logged sequence of band name, page and YPos for each of those cases. They should also check that UpdateBandLevelList is empty at the end, so the group-level bookkeeping does not leak. For the stretched detail I will check the label's pieces, 50 three times. I will also check that the repeat's FillRect on page 2 spans 68 to 118, so the drawing matches the log and not only the positions.